Clean up the main window tests around the vertex feature and the start-up state. The start-up test checks whether the shifted-term field and the t field are visible. That detail is not what the test is about, and it breaks whenever the layout of those fields changes. Vertex behaviour is spread over two tests with their own setup. One of them turns marking on by clicking a checkbox found by its internal name "BitCheckBox6". I want a single vertex test that covers the label text, the mark, the no-mark-on-the-border case and the no-vertex-for-a-line case. The start-up test should keep only checks that belong to start-up.

StartsOnTheGeneralFamily checks the tab index, CurveKind, the Edit1 and Edit2 texts, the aBar value and the delete button. It also asserts that shiftedTermField is hidden and tField is shown. Those two visibility checks are about field layout, not about which family the form opens on. They tie the test to widget visibility, which probably changes with other UI work, so I drop them and keep the rest.

Vertex behaviour is covered twice. VertexLabelAndMark switches to tab 1, sets a=1, b=-2, c=1 and clicks "BitCheckBox6" to turn marking on. It expects the label "S(1|0)", then sets a=0 and expects the label to hide. VertexOnTheBorderIsNotMarked switches to tab 2 and uses a differsWithMark helper that compares the back buffer with and without a mark. It expects a change at x=2 and none at 7 or -7, and the label to read "S(7|0)" on the border. Both set up their own vertex state, and the first depends on a checkbox's generated name rather than on the state it controls.

I merge them into one VertexLabelAndMark test, with a comment saying the vertex is labelled and marked, but not marked on the border of the view, and that a line has none. The tab-2 border checks stay as they are. I add that after the in-view case at x=2 the label is visible and reads "S(2|0)", which ties the label to the drawn mark. Then I switch to tab 1 with b=-2 and c=1; a is still 1 from the earlier setup. Instead of clicking the checkbox I set form->MarkVertex = true and call darstellen() directly, so the test drives the flag and not the widget name.

The test should pin down these points. The label follows the vertex, "S(2|0)" in view and "S(1|0)" for x² - 2x + 1. A vertex at ±7 is labelled but leaves the back buffer unchanged. Setting a=0 on the quadratic tab hides the label, because a line has no vertex. One edge case needs care: the quadratic part now depends on ParamA left over from the border part, so the order inside the test matters.